Money and quantity fields refuse bad input with messages that do not help. Typing "two fifty" as a chemical's cost gives a generic "Please enter the cost and the AWP as amounts." A negative amount is silently taken. Numbers should be read the way the user's locale writes them. When input is refused, the message should name the field, quote what was typed, and say what is wrong: either not a number as written here, with an example, or less than 0.

Today the chemicals view lumps both money fields into one refusal, "Please enter the cost and the AWP as amounts.", when the cost cannot be read. The user is not told which field failed or why. A negative AWP shown on the form is saved again when the user presses Save with no changes. The grid and the formula quantity have the same weaknesses. The formula quantity reports "Quantity is required" even when the number is too large, and the grid edits numbers in a spin box rather than reading typed text in the locale.

I want one reading of typed numbers, shared across the views, that follows the default QLocale and reports one of two problems: not a number, or below 0. The message format is the label, the quoted text, a newline, then either "This is not a number as numbers are written here, for example: 1,234.50" or "This cannot be less than 0." The example comes from the locale's own formatting. Doing this in one place keeps the chemicals view, the patient prescription grid and the formulas view consistent, instead of patching each message.

In this test file, the refused-cost case for "Menthol" must expect the field-specific message for "Cost per Unit". The money round-trip loop must handle negative raw values. Saving a shown negative AWP now prompts "AWP per Unit: \"-1,234.50\"\nThis cannot be less than 0.", so the test cancels and checks that the stored value stays the raw one. For other values it checks that the amount truncated to whole cents is kept. I clear prompter.shown before each save so that only that save's messages are compared.